When one SQLite statement runs for a long time, such as an index built over a large table, ANALYZE, or a read of every row, the window stops responding until it ends. The UI only gets a turn between statements, and one statement gives it none. I want a caller to be able to say, for a stretch of work on a database, that the window's events should keep getting through while any single statement runs. No caption should appear and no bar should move. If an event tries to use that same connection meanwhile, it should get a clear database error instead of corrupting the running statement. Such scopes should nest.

At present the database wrapper gives control back only between statements. Statement's constructor prepares, Step calls sqlite3_step, and Database::ExecuteScript hands the whole text to sqlite3_exec. While any of these is inside SQLite nothing else on the thread runs. The common::IProgress interface already pumps the window's events when StartStep is called, so what is missing is a way to reach that call from inside a running statement. SQLite's progress handler exists for exactly this. It calls back every N virtual-machine instructions, and a nonzero return interrupts the statement.

I plan to add a scope object, ProgressPump, built from a Database and an IProgress. It installs the handler, and the callback calls progress.StartStep(""), which shows no caption and advances no bar. N is kept small, 10000 steps. The window itself decides how often it actually lets events through, so a call that comes too early costs only a clock reading. I prefer a scope object over a flag on Database, or a handler set once for good, because installing and removing it is then tied to the work that wants it. Each pump saves the previous innermost pump, kept in a new Database::m_pump member that the pump reaches as a friend, and its destructor puts that pump back. So nesting works: when an inner pump ends, the outer one's handler is reinstalled, or the handler is cleared if there was none. The destructor checks m_db.m_db, because the connection may already be closed.

The main hazard is re-entrancy. SQLite forbids using the connection from inside its progress handler, and an event pumped there could easily run a query on the same database. I plan to record in a thread_local the connection currently inside the handler. Statement's constructor, Step and ExecuteScript check it and throw DbError with SQLITE_MISUSE and a readable message that names the busy state. The check compares connections, so other databases remain usable from an event. The handler saves and restores the previous value rather than clearing it, which covers a handler of another connection running inside this one. Exceptions must not unwind through SQLite's C frames. If StartStep throws, for example a user cancel, the handler catches it and returns 1, so the statement is interrupted and its caller sees the failure as a DbError from Step.

Elsewhere the header needs a forward declaration of common::IProgress, the friend declaration, and the m_pump member. The source file includes common/Progress.h and utility for std::exchange. Other paths that reach sqlite3 directly, such as transaction helpers, probably go through ExecuteScript, but I should check that nothing calls the raw handle unguarded in a way that matters.

The test should run a recursive CTE long enough to trigger the handler many times. It should check that the inner pump alone receives calls while nested and that the outer receives none. After the inner pump ends the outer is back and still gives the correct sum. Every attempted query from inside StartStep should be refused, once the outer pump ends no more calls should arrive, and the connection should be usable normally afterwards.